The peaks command opens its map on its own, not through the shared map-opening path every other subcommand uses. So its warnings print without the "warning:" word, and it keeps its own copy of the data-folder setup. It needs whole-cell conversion, which the shared opener cannot yet take. Peaks should open maps the same way as the rest.

OpenMap fills DataFolder from FindDataFolder only when it is empty. It calls OpenAnyMap with a default ConvertOptions, prints each warning as "eldmap: warning: ...", and sets MapFileName. RunPeaks cannot use it because it needs convert.Box = BoxChoice::Cell, so that every site has a copy in the grid. It therefore repeats the work: it sets DataFolder unconditionally, calls OpenAnyMap itself, and prints warnings as "eldmap: %s" with no "warning:" word. It also never sets MapFileName. I will give OpenMap a ConvertOptions parameter that defaults to {} in the header and pass it straight to OpenAnyMap. Existing callers then compile and behave as before. RunPeaks can drop its own copy and needs an include of the load header.

Peaks will now print warnings with the "warning:" word and set MapFileName. The header comment should say the options may be given. A test should check that peaks still converts over the whole cell, that its warnings carry the standard prefix, and that callers that pass no options still get the defaults.